The miniport reset handler stops the adapter and drains interrupts right away. That stop writes the MAC mode and block states that a link set-up also writes. If the link work item is running a link set-up when a reset arrives, the two can interleave and leave the chip in an inconsistent state. A reset's stop should never overlap link work, whatever IRQL the reset comes in at.

Today miniport_reset takes and releases the adapter lock and sets *addressing_reset to FALSE. It then calls interrupts_stop_and_drain directly. When the drain pends it sets reset_waiting and reset_drain_retries. Otherwise it calls reset_complete_queue to hand the re-initialisation to the link work item. Finally it returns NDIS_STATUS_PENDING. Nothing serialises the stop against link work, even though the stop touches the same MAC mode and block state registers as a link set-up. The reset handler can run at DISPATCH_LEVEL, so I can't block there waiting for link work. At PASSIVE, link_serialise_begin already waits for it.

I'll move the stop-and-drain body into its own reset_stop and declare it in the header, noting that the caller holds the link serialisation. miniport_reset will try link_serialise_begin. On success it runs reset_stop and then link_serialise_end. On failure, which only happens at DISPATCH with link work running, it asks link_work_request for a new LINK_WORK_RESET_STOP bit (0x800), and the stop runs after the current link work. link_work_run handles that bit before LINK_WORK_RESET_COMPLETE, so a stop and its completion in one batch run in order. The return stays PENDING in both paths. I'm assuming link_work_run itself counts as holding the serialisation; that needs confirming. A test should raise a reset at DISPATCH during a link set-up and check that the stop waits for it and the reset still completes.